When a cart stops while it is handling a button press, for example by raising a runtime error in `_update` when O is pressed, that same press also counts as a press on the stopped screen and ends the player at once. The user never gets to read the error. The press that stopped the cart should leave the player on its stopped screen. Only a fresh press after release should end it.

In vusk_main_update, console_frame runs while frame_debt covers a FRAME. After that, when run_mode is 0 and view is 0, the stopped-screen handling runs. My guess is that it reads pstate.buttons.b.pressed and sets vusk_quit on a press. The press the cart was reacting to is still marked pressed in that same update, and probably still held in the next ones. So the stopped screen takes it as its own press and the player closes before the error can be read. The cart has no way to stop this from its side, so the fix belongs in the loop.

I will record run_mode before the frame loop. If it goes from 1 to 0 during these frames (an error, stop(), or the cart ending), I call shell_block_buttons and clear pstate.buttons.b.pressed before the stopped-screen check. Clearing pressed covers the current update. Blocking covers the following updates while the key stays held, assuming shell_block_buttons keeps blocking until release; that still needs a look. Checking the transition, and not just "run_mode is 0", keeps a press made on an already-stopped screen working. Paused frames can also change run_mode, which is fine.

The test sets vuskkey for player 0's O button and waits until run_mode drops to 0. It then checks that vusk_quit stays 0 over several frames with the key still held. Finally it releases the key, presses again, and expects vusk_quit to be 1.